When the plugin's file set is gathered for a release, every directory entry that is not a folder is taken as a file, and symlinks are followed wherever they lead. So a link to something outside the plugin folder puts outside content into the package. Dangling links, link loops, sockets, named pipes and devices are listed as ordinary files too. A release should hold only the plugin's own regular files. Any entry that cannot ship and is not already excluded by the fixed names or by `.distignore` should be reported, with its reason, so that it stops the release.

Today walk_files asks each entry only whether it is a directory, using entry.is_directory, which follows links. A yes means the walk descends, unless on_descent sees the folder already on the path from the root. Anything else is pushed as a file. So a link to a folder elsewhere on disk is entered and its contents are listed. A dangling link, a loop, a socket or a fifo fails the directory test and lands in the file list. shippable_files then calls walk_files, drops names with retain_shippable, and hands back plain strings. The caller has no way to see which paths are odd.

I do not want to change walk_files' own contract. It is a public function that follows links, and its tests depend on that, including the ".." and "." loop case. Instead I make the loop body a private walk that takes an optional output vector. With no vector, entries are classified exactly as now. With a vector, a plugin-aware classifier decides folder, file or unshippable. walk_files becomes walk(root, nullptr), and a new walk_plugin_files returns a struct holding the files plus the unshippable entries. This keeps one traversal and one set of cycle rules instead of two walkers that drift apart.

The classifier resolves each symlink with fs::canonical. A failure there, such as a dangling link or a loop, is a broken_link, and the error text goes into detail. A target that is not the root or inside it is an outside_link, and detail holds the resolved path. For that test the root itself must be canonical too, or a temp directory reached through a link would make every inner link look outside. So walk_plugin_files canonicalises the root first and fails early if it cannot. After the link check, the followed status gives the kind: directory and regular are fine, socket, fifo, block and character become their kinds, and anything else is other. If the status call itself failed, it counts as broken_link. A link inside the folder, such as one to "lib" or "../main.php" from lib, is still followed and listed under its own name. A path like "inner/../linked-dir/secret.txt" resolves outside and is caught, because canonical resolves the whole chain. An outside folder link is neither entered nor listed; only the link itself is reported.

The file list is already sorted and de-duplicated, because names that differ only in non-UTF-8 bytes can read the same. The unshippable list needs the same treatment, so I sort it by path and drop entries that repeat a path.

shippable_files changes its return type to the new struct. It applies retain_shippable to the files and also erases unshippable entries that is_always_excluded or distignore_matches would remove. Git's socket under ".git", or a dangling link under an ignored "build", should not block anything. The header must declare the struct, the entry type with its Kind, and walk_plugin_files. Its comment for shippable_files should say that the remaining entries must stop a release. The inspection code that consumes shipped_files has to take ->files and turn each unshippable entry into a blocking warning.

Tests should build a plugin folder and pin down the full file list, including inner links followed under both names. Every kind should show up with its detail: outside file, outside folder, "..", a path that escapes through an inner link, dangling, a two-link loop, a socket and a fifo, plus a device only where mknod is allowed. A second test should check that shippable_files keeps only the outside link that would actually ship.